Several editor commands appear in the menus but do nothing yet: Insert › Clipart, the XML Text item, Tools › ClipBook, the tag tools under Settings (Tag Chooser, Custom Tags, XML Custom Tags, ASP Custom Tags, Tag Creator), Settings › Signature, and in the editor's right-click menu the Tags submenu and Add/Edit Signature. Users see them as placeholders even though the dialogs behind them are now available. These commands should open their dialogs like the other working items. Search Files, FTP Settings and Edit Filelist stay as they are for now, and menu order must not change.

In buildCommandMenus, menu entries are created through one of a few helpers. `fixed` inserts literal text, `launches` hooks an item to the launcher table by its object name, and `later` is used for commands that have no implementation yet, so those are probably inert placeholders. Right now Clipart1, Text1, ClipBook1 and SearchFiles1 are `later`. So is the whole run of Settings items from FTP2 through Signature1, along with the popup's TagChooser2, CustomTags2, CustomTagsCreator1, Signature2 and EditSignature1. None of these can open anything, even though the work behind most of them now exists.

The launcher table now has an entry for each of these names. The tag tools, signatures and clip book map to real open functions: ShowTagChooser, ShowCustomTags, ShowXmlCustomTags, ShowAspCustomTags, ShowTagCreator, EditSignature, AddSignature and OpenClipBook. Clipart1 and Text1 map only to a class name, TClipart and Txmltext. Both have new engine dialog descriptions whose output goes to the text relay. So the missing piece here is to register those items with `launches` in place of `later`. I don't want to add per-item lambdas with addItem in this file. Routing through `launches` keeps the choice of what each name opens in one place, the launcher table, and lets CanLaunch decide whether the item is usable.

Some calls currently group items that are now in different states, so they have to be split. ClipBook1 and SearchFiles1 share one `later` call. ClipBook moves to `launches` and Search Files stays `later`. The Settings block mixes three states. FTP2 stays `later`, the five tag items from TagChooser1 through Tag1 become `launches`, EditFilelist1 stays `later`, and Signature1 becomes `launches`. I'll keep the calls in that same sequence so the menu order users see doesn't change. In the popup, the Tags submenu and the Signature submenu convert as whole groups. EditFilelist2 in the popup stays `later`.

There are a few edge cases. Items are looked up by object name, not by caption. That means the popup duplicates TagChooser2, CustomTags2, CustomTagsCreator1, Signature2 and EditSignature1 each need their own launcher entry, and they have one. CustomTagsCreator1 in the popup and Tag1 in Settings both open the same tag creator. Signature1 and EditSignature1 both go to EditSignature, and Signature2 goes to AddSignature. Clipart1 and Text1 have no open function, so CanLaunch depends on dialogs::HasDialog finding TClipart and Txmltext. If those descriptions weren't registered, the items would presumably show up disabled rather than fail when clicked. I still need to check what `launches` does when CanLaunch is false.

The launcher module also gains LaunchClass, which opens a dialog by class name and can force it modeless. It prefers a table entry's open function when the caller does not ask for a modeless dialog. Nothing in this menu code calls it. It is probably there for the new assistant forms or other callers, and I should check who uses it before relying on its behaviour here.

A test should build the menus and check each converted object name: Clipart1, Text1, ClipBook1, TagChooser1/2, CustomTags1/2, XMLCustomTags1, ASPCustomTags1, Tag1, CustomTagsCreator1, Signature1/2 and EditSignature1. Each should be enabled and Launch should return true for it when a frame form exists. It should also check that SearchFiles1, FTP2, EditFilelist1 and EditFilelist2 still behave as placeholders. Finally, it should confirm the order of actions in the Tools and Settings menus is the same as before.